The killed-harvest test leans on timing. The child process reports its list sizes, and the test assumes that whatever the child held a second before `kill -9` is back after the next start. That is a guess about how far the journal's writer lags, and a slow or busy disk can break it. The child should say outright, in each report line, whether the journal holds everything the lists hold. The test can then check recovery against what was really written, not against a wall-clock margin.

Right now the child prints a steady-clock timestamp, the work row count, the company count and, if it deleted a company, that name in hex. It prints whenever either count changes or 100 ms have passed. The test records the time of the kill, subtracts one second, and takes the last report at or before that point as what must survive. That can only be right if the writer lane finishes within a second, and nothing guarantees it. The margin also makes the check weak, because it ignores everything written in the last second.

I want the session itself to say whether the journal holds everything. The lane already tracks `failed_`, `writing_` and `waiting_`. Written-but-not-synced is enough here, because `kill -9` leaves the page cache alone. The journal returns false when it has no writer, and the session passes that value through. In the child, the written flag becomes a fourth field between the counts and the hex name. The child must also report when that flag changes, not only when a count changes. Otherwise a late write would only show up at the next 100 ms tick, and the test could miss the moment the journal catches up. `reportedWritten` starts false, which matches a journal that has not been opened.

The test's parser reads the new field into `Report`, in the same order the child prints it. The test waits until the company threshold is reached and the report says written. It then takes the last written report as the state that has to be restored, and it no longer needs the timestamp for that. The test should check that the restored lists are at least that big and that the restore question matches. The rest of the assertions still need a look against the new baseline.